This hatch test file defines its own helper that builds the run settings for hatch colour 1 with neither colour rule. Other hatch tests need the same settings. The helper should be available to all hatch tests from one place, so the definition is not copied into each test file and cannot drift apart.

Right now this test file has a file-local Settings(spacing, angle). It returns a HatchSettings with Spacing and Angle set from its arguments, HatchCol set to 1, and nothing else set. The shared test helper header already gives every hatch test PieceRecorder, ExpectPieces, Piece and the line-end checks through the testing namespace. The settings builder belongs there too. Copying the function into each test that needs it would risk the copies diverging. Keeping it here would force other tests to reach into this file.

I'll move it into the shared header as an inline function, so including the header in several test translation units doesn't cause duplicate definitions. The header then needs to include hatch/hatch_settings.h, and its top comment should list run settings among its helpers. In this file I'll delete the local definition and add a using testing::Settings, so existing calls stay unchanged. Behaviour should not change, and the existing tests passing as before is the check. Other test files that might hold their own copy still need a look.